The assembled application bundle ships a desktop entry, com.kelmar.clipboard.desktop, but no matching application icon in Contents/Resources. Desktop environments therefore have no icon to show for the clipboard app. The build should place the app's icon beside the desktop entry so launchers can display it.

The bundle layout test, TheBuildAssemblesTheFolderWithItsLayout, opens the built bundle. It checks the executable path and the update installer helper. It then loops over a fixed list of resource paths and expects each to be a regular file under Contents/Resources. The list holds the localization audit JSON, the artwork SVG, the desktop entry, two Localizable.strings files and an SVG from the icons folder. Nothing checks for an icon named after the app id. An Icon= key in the desktop file that names the app id would find no matching asset. Whether the desktop entry actually uses that key still needs a look.

I plan to have the build copy an SVG named com.kelmar.clipboard.svg into Resources next to the desktop file. A copy of ClipboardArtwork.svg under a new name would probably work, and so would a new asset. I will add this name to the existing resource list rather than write a separate assertion, so a failure reports the name through the same streamed message. The test should pin down that the file exists as a regular file at that exact path, not inside the icons subfolder.